When a command sent whole to the printer fails because the port raises an error (for example, the printer closed the connection), the warning only says "Unable to send file to port." and gives no clue what went wrong. The notice should carry the cause's remedy line, in the user's language, the same way the text/hex data send should. A plain short write, where no cause is known, should keep an empty hint.

Right now WriteFailure takes a language and a bare integer code. It fills portError and builds a Warning notice with only the SendFailed text. SendToPrinter calls it with 0 for a short write and with e.Code() from the caught PortError. By then only the code is left, so nothing can say what the cause was. PortErrorHint can turn a PortError into a localized remedy, but it needs the whole error, not just the code. So I'll have WriteFailure take a pointer to the PortError, defaulting to nullptr. It then derives portError from the error (0 when there is none) and sets the notice hint from PortErrorHint, or an empty string. The short-write path just drops the argument. A pointer fits the "maybe a cause" case better than a pile of optional fields.

The other write paths need the same treatment. RunDataSend should catch the error and keep its hint, and the Bluetooth settings WriteFailed case should build a hint from the exchange's portError and errno. A test should throw PortError(PORT_ERR_WRITE, PORT_LAN, EPIPE) from the write and check the English hint and the Chinese one. It should also check that portError stays PORT_ERR_WRITE and the text is unchanged, and that a short write leaves the hint empty.